A few source lines, among them the file-open call in this helper program's main loop, run past the project's line-length limit, so they wrap badly in editors and reviews. They should be wrapped to fit within the limit, with no change in behaviour.

Each round of the loop waits for the "go." marker for round n. It then opens `path` with CreateFileA for writing, shared for reading and always created, and fails with "cannot open" plus the path on an invalid handle. Next it writes the "saving." marker and sleeps for `pause`. None of that changes. Only the layout of the CreateFileA declaration changes. Today it breaks after the `=` and puts the whole call on one continuation line, and that line is still too long. I will keep the call on the declaration line, break after CREATE_ALWAYS, and align the last two arguments under the opening parenthesis. This is probably the form the project's formatter produces, and it keeps the arguments in the same order.

The same width cleanup reaches other files. It splits a long attribute test in NotFound into a named boolean, rewraps a comment in the scripted-files test helper, and shortens a listing error message so its line fits. That message text is visible to users, so any test that matches it needs a look. This file needs no new test. It only has to compile the same and still pass the formatting check.